Naming /dev/stdout or /dev/fd/N as the output file does not behave like "-". The descriptor is opened again instead of being written itself, and when it is standard output the run's summary still goes there and mixes into the image. Such names should write the descriptor they name, and summaries should move to stderr.

Today the header treats anything that is not a regular file as a stream written in place, and OutputFile carries only fd for that stream. WriteStill decides where its report goes by checking stillFile.fd == 1. That check only catches "-". A path like /dev/stdout or /dev/fd/1 is probably opened afresh, so it gets a new descriptor number, fails the test, and the summary lands in the same stream as the PNG. Opening such a path again is also wrong in itself: /dev/fd/N should mean that descriptor, not a reopen of whatever it points to.

I'll state in the header comment that a descriptor named as a file is written itself. I'll also add a toStdout flag to OutputFile, so callers ask what they mean instead of comparing numbers, and WriteStill switches to it. PrepareOutput still needs a look: it has to recognise these names, hand back the existing descriptor, and set toStdout when that descriptor is standard output. Tests should cover "-", /dev/stdout and /dev/fd/1, each sending the summary to stderr and keeping the output clean. They should also check that another /dev/fd/N writes that descriptor.